The shutdown countdown gives a screen reader nothing after its window opens: the last seconds before the machine shuts down pass silently. Blind users need to hear the countdown near the end, at 5, 3, 2 and 1, so they can cancel in time. This should not chatter every second.

Right now onCountdownTick decrements s.countdownStep and writes kCountdownSeconds + s.countdownStep into kCountdownLabel. When the label reads "0" it destroys the window and leaves the shutdown to the watcher. Nothing tells assistive technology that the label changed. The countdown window will be read whole as an alert when it opens, so the reader only needs the later seconds. Announcing on every tick would be too noisy. A small predicate makes the cadence explicit: remaining == 5, or remaining from 1 to 3. Zero gets no announcement because that tick closes the window.

I compute remaining once, set the label, and then announce the label's own text through rt.announce. That way the reader hears exactly what is shown. The test should run from arming through shutdown and check the full list of announcements: the arming status line at @0, then the countdown at 5, 3, 2 and 1 at @55, 57, 58 and 59, nothing more, and a single power code. It should also check that both the countdown window and the hibernate notice are marked as alerts.